Two problems in the main area, and both need fixing.

The board's hint capsule ("Drag to paint · Scroll to zoom" and similar) can be too faint to read. This happens in some themes, Sepia especially. It can also happen right after startup, before a theme change has refreshed the colours. The hint text should reach at least 4.5:1 contrast against its capsule in every theme, from the first frame.

Clicking controls around the board also leaves the keyboard with that control instead of the board, so board shortcuts stop working after a click. They should keep working.

At present `refresh()` passes the hint look to `frame_->setLook` as loose arguments. The text colour comes from `QWidget::palette().color(secondaryTextRole)`, which is the widget's Qt palette, not the `Palette` the store holds. That palette may not be updated yet when refresh runs, for example at construction. It is also probably only a 0.6 mix of panel and text, which is too weak on Sepia's browns. I will derive the colour directly from the store palette with a shared `secondaryTextColor(palette)` helper. The placeholder role uses the same helper, so both agree.

`setLook` is moving to a struct that also carries `mint`, so I'll build it with braces. A test should cycle Dark, Light, Sepia and back to Dark. It should composite `hintFill` over the background and check that `hintText` contrast is at least 4.5.

For focus, I'll call `leaveKeysToBoardIn(*this, board_)` at the end of the constructor, after all children exist, so clicks on the main area's controls hand keys back to the board. PopupView needs the board passed in too, to give it the keys back when the dialog closes, and SidePanel does the same as the main area and needs the board passed in. Its rows are built later, so they must be handled too.